The case-insensitive collation and the case-insensitive LIKE on our SQLite connection do more work than they need to. The collation scans both texts whole before comparing, and when either holds a single non-ASCII byte it turns both complete texts into lowered Unicode. LIKE converts pattern and text to lowered Unicode on every row, even when both are plain ASCII codes, as most report filters are. Sorting and filtering large tables should be cheaper. The order and matches must stay exactly what they are now, including for accented letters and for texts where one begins the other.

Right now compareNoCase first walks every byte of both texts to learn whether they are all ASCII. If they are, it compares them letter by letter after folding A–Z to lower case and breaks ties by length. If they are not, it decodes both whole texts with QString::fromUtf8, lowers them, turns them into UCS-4 lists and compares those lexicographically. SQLite calls this collation once per comparison, so a sort or an index lookup pays for the full scan every time, and any accent anywhere means two QString allocations. likeFunction is worse. It always lowers pattern and text through QString and toUcs4, even for an all-ASCII code. Then it runs the %/_ matcher over those lists, tracking the result in a matched flag.

For the collation I want to compare in one pass. I walk both texts together while both bytes are below 0x80, folding case, and return at the first difference. The whole-text lowering only covers the rest of each text, starting at the first position where either byte is non-ASCII. This gives the same order as before. An ASCII prefix lowers one letter at a time, so the lowered whole text is the lowered prefix followed by the lowered rest. Equal prefixes therefore leave the decision to the rests. If the loop reaches the shorter length without finding a difference or a non-ASCII byte, the shorter text is a prefix of the longer one in lowered form too, so ordering by length is still right, even when the longer text continues with accented letters. I also put the ASCII fold in a small constexpr helper so the collation and LIKE share it.

For LIKE, the simplest fix that keeps a single matching algorithm is to make the matcher a template over the letter container and let it return a bool. likeFunction then picks the input. When pattern and text are both pure ASCII it passes QByteArrays lowered byte by byte. Otherwise it passes the lowered UCS-4 lists as before. The comparisons inside need explicit uint casts, since QByteArray yields char. For ASCII bytes that cast is harmless. The escape becomes std::optional<uint> instead of the old argc == 3 check in the loop. Writing a separate byte-level matcher would duplicate the backtracking logic, and I would rather not maintain two copies of that.

Edge cases. NULL arguments still give NULL. An ESCAPE that is not exactly one character still raises "ESCAPE expression must be a single character". A non-ASCII escape used with an ASCII pattern can never equal a pattern byte. That is correct, because the pattern cannot contain it. An escape at the end of the pattern still falls through to ordinary matching, as the p + 1 < m guard keeps it. The ASCII test reads sqlite3_value_text and sqlite3_value_bytes. Trailing % runs are still skipped before checking that the pattern is used up.

Nothing else in the file should need to change. addTextFunctions registers the same functions under the same names. utf8Text is still used for the escape and for the Unicode path. I need the optional header.

The tests should pin the cases where the new split could go wrong. They need texts that share an ASCII prefix and differ only at an accented letter, in mixed case, such as anz, ANÁ, an, Añ and anb. LIKE 'an%' must return all of them but Añ in the expected order, with the accented one after every plain letter and the bare prefix first. A range like > 'ANZ' and < 'b' must select exactly the accented ones. Equality between aná and ANÁ must hold. These would catch a mistake in the prefix hand-off or in the length tiebreak.